The certificate-selection dialog behaves badly on desktops. Its window flags drop the dialog type, so tiling window managers may treat it as an ordinary application window. It also shows minimize and maximize buttons even though its size is fixed, carries no window icon, and is not placed on the screen the user is working on. It should behave like the PIN-entry dialog does after the same fix.

In the certificate dialog's constructor, `setWindowFlags(Qt::WindowStaysOnTopHint)` replaces all flags with that one hint. That discards the dialog window type that `QDialog` sets, so the window manager likely sees a plain top-level window, which a tiling manager would tile. I will OR the hint into `windowFlags()` to keep the existing type, and mask out `Qt::WindowMinMaxButtonsHint`. `fixWindowSize` pins the window at 570×320, so minimize and maximize are meaningless. The PIN dialog's constructor gets the same treatment, and keeping the two dialogs consistent matters.

For the icon, I call `Q_INIT_RESOURCE(tessary)` before `setWindowIcon` loads `:/icons/tessary.png`. The resource file and its build entry have to exist under that name, and that still needs a check. I call `centreOnPointerScreen` after `fixWindowSize` so centring uses the final size. Its definition and a declaration reachable from this file still need a look. Tests should check that the dialog flags survive, the min/max hints are gone, the icon is not null, and the geometry sits inside the screen under the pointer.